Dates that an Outlook item stores can carry sub-millisecond noise. This happens when a value is set directly, or when it is reached by arithmetic such as a start plus a duration. As a result, dates that should be equal, for example an End against one built from its date parts, compare unequal. Stored dates should sit exactly on the millisecond grid.

OutlookItem::WriteStored converts the incoming Variant to the property's type and checks that string length stays within kMaxTextBytes. A Date, though, is stored as whatever double arrives. Doubles produced by arithmetic, such as an appointment's start + duration, or a value passed in by a caller, differ by tiny fractions from the same moment built by DateFromParts. Equality checks and round-trips then fail. The fix is to snap to the millisecond grid. The date code already has SplitDate and JoinDate, which split a date into a day and a millisecond count and join them back. I'll add RoundToMillisecond to AutomationDate built from those two, and apply it in WriteStored whenever property.type is VariantType::Date, after the conversion.

Appointments write Start and End straight into props (mRecord's from SetStart and SetEnd, a copied record's from MakeOccurrence), so those paths need the rounding too. The patternStart assignment in SetStart uses DayOf(start), so it can stay as it is. A test should set a start, then read back End and compare it exactly against a date made from its parts. It should also check that an occurrence's times land on whole milliseconds.